The command-line tool can only run commands that read image files. Every subcommand gets the shared image options, the "[OPTIONS] PATH..." usage line and the image exit-code notes. We now need commands that work on a record store instead, such as watch lists, so each command must be able to have its own usage, options and notes. A store that is locked or unreachable should stop the run before any file, with exit code 3. A file that needs a person's attention should give its own exit code, 4. `--version` should report the build's real version, not a hard-coded one.

Today `BuildParser` calls `AddCommonOptions` on every subcommand. `HelpFormatter::make_help` prints the same "usage: NAME [OPTIONS] PATH..." line for every command, followed by the footer, the option groups and `kCommonNotes`. `Run` then finds the command, collects paths, calls `Prepare` and runs `Process` per file. It ends with `anyError ? 3 : anyEmpty ? 1 : 0`. `kVersion` is the literal "verevizu 0.1.0", so it drifts from the build whenever the version changes. I will build it from the `VEREVIZU_VERSION` macro instead, and the `kToolVersion` that records keep probably comes from the same macro.

For commands that don't read images, the cleanest hook is on `Command` itself. `ReadsImages()` defaults to true, and `Usage()`, `Notes()` and `RunAlone()` let such a command describe and run itself. Existing commands keep their behaviour without change. The help formatter needs to ask the command for these, but it only gets a `CLI::App`. So I will give `HelpFormatter` the commands vector and look the command up by the app's name. The find_if lookup in `Run` becomes a shared `CommandNamed` helper, and both places use it. The formatter keeps a reference to the vector. That is fine as long as the vector outlives the parser, which is probably true in `Run`, but I should check it. Image commands keep `kCommonNotes`. Others use `Notes()`, and if that is empty, no stray newline is added.

A non-image command doesn't get the common options, but it still needs `-h,--help`, so I set that flag on the subcommand directly. `allow_extras` stays on for all subcommands, so leftover arguments land in `remaining()`. For an image command those are paths. For a standalone command they are mistakes, so `RunAlone` reports the first one as "unknown option" through `UsageFailure` (exit 2). A "--" followed by arguments is rejected the same way, using whether `pathsOnly` reached the end of `args`. This check runs before any path handling, so no image setup happens for these commands.

Setup failures get their own exception type, `SetupError`, separate from `UsageError`, because they are not the user's syntax. A locked or read-only store is an environment problem, and it should map to exit 3 with "verevizu: message". Both `Prepare` and a standalone `RunAlone` can throw it, and each is caught next to the existing `UsageError` handler. For image commands this means the tool stops before starting workers or reading any file.

For alerts, `FileResult` gains an `alert` flag, and `Run` gathers it along with `found`. Only results that were actually produced count, since the error branch has no result. The final code puts alert first (4, then 3, then 1, then 0). A file that needs a person's eyes matters more than one that failed to read, and a script checking for 4 must not miss it because another file errored. The header comment that lists exit codes has to mention 4 as well.

Tests should pin several things:
- The help of a standalone command shows its own usage line and notes and none of the common options.
- An extra argument or a trailing "--" exits 2 with the "unknown option" message.
- A `SetupError` from `Prepare` or `RunAlone` exits 3 before any file output.
- An alerting file yields 4 even when another file is unreadable.
- Image-command help and exit codes are unchanged.
- `--version` prints the configured version.